The weighing-slip look-ups and the stored-slip read each return a bag of loose fields: a success flag, an error text, a "found" flag and the value. Nothing stops a caller from reading the value when the query failed or no row matched, and the supplier look-up fills its royalty number and city even then. I want these results shaped so that a failed read, a missing row and a real value are plainly separate, and the value can only be reached after both checks. The weighing screen and its tests should behave exactly as they do today.

Today SlipLookups::Found carries ok, error, found and value side by side. SupplierSlip repeats the same three flags next to royaltyNo and city, and StoredSlip::Loaded does the same around its SlipValues. Every producer builds the struct by hand: it copies r.ok and r.error, sets found to r.ok && !r.isEmpty(), and fills the value. The three states are failed, empty and found, but the type can express combinations that make no sense, such as found with no ok, or a value present on failure. lastSlipOfSupplier is the worst case. It calls Stored::text on r.first for lno and lcity whatever the outcome, and Combo17_Click never looks at found. It simply writes those fields and trusts that they come out empty when there is no row.

I'll use the Result wrapper from platform/Result.h around a std::optional, with Failure{r.error} for the error case. I still need to confirm it offers ok(), error() and dereference the way these call sites need. Found becomes an alias for Result<std::optional<QString>>. lastSlipOfSupplier returns Result<std::optional<SupplierSlip>>, and SupplierSlip keeps only royaltyNo and city. StoredSlip::read returns Result<std::optional<SlipValues>> and builds a local SlipValues that it moves into the optional at the end. I'm not adding a fourth hand-rolled struct or a separate "has value" enum, because a failure-or-value type with an optional inside says exactly what these functions mean. It also turns foundFrom into two early returns and a final return.

On the screen, each handler keeps its order. It checks ok() and calls lookupFailed with error() and returns. Then it tests the optional and uses the inner string. Combo1_Click, Combo13_Click and pickVehicle map directly. In Combo17_Click I'll take value_or of an empty SupplierSlip, so a supplier with no slips still clears both the royalty number and the city, as it effectively does now. I'll say that in a comment, because it is now a deliberate choice and not a side effect. loadSlip must keep its silent behaviour, where a failed read leaves the screen as it was. Before, found already implied ok, so testing slip.ok() && *slip keeps the same effect.

The edge cases live in the producers, and they must not drift. A stored NULL still yields a found value through StoredText::shown with its fallback. That gives "CASH" for a party with no payment type, "0" for a NULL prepaid balance and "0" for a remembered tare. Only a missing row gives an empty optional. For the supplier, the last slip can have NULL lno. That must come back as found with an empty royalty number, not as absent. Other callers of Found, SupplierSlip or StoredSlip::Loaded elsewhere in the project will break at compile time. That is welcome, but I should look for any that read .value or .found and fix them too.

The existing lookup tests need rewriting against the new shape, without changing any expectation. The rate table test should assert ok(), then has_value() against the expected flag, then value_or(QString()) against the expected rate. The party tests dereference twice for ACME and BETA and assert an empty optional for NOBODY. The supplier test should pin that RAM is found with an empty royalty number and NASIK, and that NOBODY is ok and empty. It no longer needs to check blank fields on the empty case. The tare test should keep both the stored figure and the NULL-to-"0" case.